Reload and invalidate are supposed to stop a script that never returns, but this only works reliably if the stop is requested before the engine's watchdog first looks. A loop that has already been running a little while can keep going after reload or invalidate, so the bridge never settles. Reload also cuts off any running turn at once, even one that was about to finish. I want a long-running script to be stopped however long it has run. Reload should give a turn near its end a short chance to finish. Invalidation and destruction should still stop it at once.

Today `m_terminate` is a plain atomic bool. The script context registers a free `shouldTerminate` with `JSContextGroupSetExecutionTimeLimit` at 0.05 seconds, and that callback just returns the flag. The engine asks once per limit. If the flag is still false when the watchdog first fires, it never asks again, and a later `reload()` or `invalidate()` cannot reach the running loop. The current tests hide this because they call reload as soon as "looping" appears, which is probably before the first check. They should wait for "still looping" instead, so the loop has clearly run past that first look, and then check that reload and invalidate still stop it.

I'm replacing the bool with a small `StopRequest` that holds a requested flag and a due time on the steady clock in nanoseconds. `isDue()` is true once the request is set and the due time has passed. The watchdog callback becomes a static member of `ScriptContext`. When the stop is not due, it sets the time limit again with the same period and returns false, so the engine keeps asking while the script runs. Rearming inside the callback is cheaper than polling from a separate thread, and it keeps the watchdog as the single place where stopping happens.

The grace differs by caller. `reload()` requests 250 ms. `invalidate()` and the destructor request zero. A second request may only move the due time earlier, so an invalidate after a reload is not delayed. `reload()`'s posted task calls `clear()` after `tearDown()`. `failureFrom` should still report `terminated` whenever a stop was requested, not only once it is due, so I'm giving the struct `operator!` and an explicit bool conversion. Any other users of `m_terminate` still need checking.